The formatting of this header has drifted from the project's brace style. The namespace opening brace sits on its own line, and the empty brace initializers of the timespec members of Source are split across lines. Make the layout consistent again without changing any behaviour.

Right now `namespace copie` opens its brace on a separate line, while the structs in the same header keep their braces on the declaration line. The two timespec members of `Source`, `acces` and `modification`, have their empty value-initializers broken over two lines each. This is probably what a formatter produces when it treats `struct timespec acces {` as the start of a definition rather than a braced member initializer. It reads badly and hides that these are plain zero-initialized fields.

I'm joining the namespace brace onto its line and writing each initializer as `{}` on the same line as the member. I'm keeping the initializers rather than dropping them, because they make sure a default `Source` starts with zeroed times, just as `fd = -1` and `taille = 0` give it defaults. Nothing semantic changes, so no test is needed beyond the code still compiling. The formatter configuration probably still needs a look so it doesn't split these lines again.